The Quadro reports each build the same column headings by hand: "ÁREAS DE DIVISÃO NÃO PROPORCIONAL" with its private and common groups, the proportional common area, the floor or unit total area, the turned quantity column, and the bracketed column numbers "[1]"… under each column. Only the five-column area group is shared today. Quadros I and II, and the tables still to come, need these headings in one place, so that every table prints them the same way and a fix in one reaches all of them.

Today the header declares `titulos`, `reguas`, `caixa` and `grupoDeAreas`. `grupoDeAreas` appends the cells of one five-column area group: covered standard, different finish real and equivalent, and totals real and equivalent. The "Equivalente / em área de / custo / padrão" stack plus its sum is written inline inside it. Everything above that group is left to each report, as is the row of "[n]" numbers. Those are the group captions at heading rows 0 and 1, the total-area block, and the quantity column. That is what a shared table base for Quadros I and II would otherwise have to copy.

I mean to add helpers that append `Celula`s in the same way `grupoDeAreas` does, each taking k as the first column index. `divisaoNaoProporcional` spans its caption over a caller-given number of columns, because more columns can sit under the same group heading beyond the ten of the two groups. `divisaoProporcional` takes the same optional `extraCoberta` that `grupoDeAreas` takes. `areaTotal` takes the "DO"/"PAVIMENTO" or "DA"/"UNIDADE" words as parameters rather than having two near-copies. `quantidade` takes a point size and sets the cell's turn (270) so it spans rows 0 to 4. I pull the equivalent stack out as `equivalente`, so `grupoDeAreas` and `areaTotal` both use it. `numeros(de, ate)` builds the inclusive "[i]" list. The header comment now describes headings rather than whole tables, since the ruled lines move to the new table class.

The Q3 call to `montaCabecalho` loses its report argument, so that caller needs updating. Tests should pin down the exact column and row spans of each helper. They should also check that `divisaoNaoProporcional` respects `colunas` for its caption, and that `numeros(1, 3)` gives three bracketed labels inclusive of both ends.